The workbook query takes raw SQL text, and the word library builds that text by pasting sheet names into it. A sheet name is data from the user's file, but today it becomes part of the statement, so an odd name can change what runs. The query should take the list of sheets to read, look each name up among the workbook's real sheets, and fail plainly for a name that is no sheet or for an empty list. Each result row should also report its sheet and row number, so skipped entries can be pointed out to the user.

Right now `WorkbookQuery` keeps SQL as a list of lines (`clearSql`, `addSqlLine`, `replaceSql`, `sqlText`). `open()` hands the joined text to SQLite and takes the column names from the statement. The word library fills those lines from `unionQueryLines(sheetNames_)`, so sheet names read from the workbook end up inside the SQL. Whatever a name contains is parsed as SQL, and `EQueryFailed` just passes on the engine's message. A result row also carries no trace of where it came from, but the library now wants to report entries it leaves out, such as words that are too long, by sheet and row.

I will make `open` take sheet names instead of text. The workbook data already lists its sheets, each with the table built for it and its columns. So I can match each requested name against that list with `sameIdentifier`, the same rule SQL uses to match names, and build the statement from the matched tables' own names. The user's string never enters the SQL. I could quote or escape names into the text instead, but that keeps data inside code and depends on getting the escaping exactly right. Table names cannot be bound as parameters, so binding is no option either. An empty list throws `EQueryFailed` saying there is no sheet to read, and a name that matches no sheet throws it with a message naming the sheet. A lowercase "sheet2" still finds "Sheet2", and the place reported for its rows uses the workbook's spelling.

To know where a row stands, each SELECT adds two columns after the sheet's own: the position of that sheet in the query and its `rowid`. Because of these extra columns, the field names can no longer come from the statement. I will take them from the first selected sheet's column list. `place()` reads the two trailing columns and maps the position back to a sheet name. The row number is `rowid + 1`, which assumes row ids count the rows below the header from 1, with the header as row 1. Before the first row, past the end, or when the position is out of range, it returns an empty place. Sheets whose column counts differ should still fail inside SQLite, which the existing `ESqlite` catch turns into a closed query and a failure.

`fieldByName` goes away. Callers look up an index once with `fieldIndex` and then call `fieldText`. The word library should look up both of its columns before the loop, so a library with no rows still reports a missing column. The loader also needs to stop handing SQL lines to the query, and how it opens the query needs a look.

Tests should open a union of two sheets and check the column names and cell texts. They should open sheets in a given order with differently cased names and check each row's sheet and spreadsheet row number. They should find fields by name and check that a missing one raises `EFieldNotFound`. Finally, they should show that unknown names, SQL-looking names and an empty list all fail with `EQueryFailed`.